Deferred notices shown by the main window, such as load errors raised after the loader finishes or a missing-media warning, come up without a meaningful window title. They should carry a German title that matches their kind: "Fehler" for errors and "Warnung" for warnings. That way users can tell at a glance what they are looking at.

Today MainWindow::postDeferredNotice builds the box through MessageBox::create with the message text and picks Critical or Warning from NoticeType, but it never sets a window title. The dialog therefore probably falls back to whatever default the factory or the platform supplies. I'll set the title right after creation, using the same NoticeType test that already picks the icon, so the icon and the title cannot disagree. I'm not changing MessageBox::create itself, because other callers may pass their own titles and I don't want to affect them.

In the main window test, the auto-answer helper already records each box's text before it clicks a button. I'll also have it record windowTitle() in a parallel list. The load-error test should then pin down "Fehler" next to message 1046. The preferences test should catch the title while the pending notice is visible and expect "Warnung" for message 1045.